When Octave is still writing one very long line and I type ahead, my input sits below that open line. Each new chunk of output for the line's off-screen part, each pause Octave makes in the middle of the line, and each key I press currently lead the console to repaint the long line. Scintilla then lays out the whole line, so typing becomes very sluggish. Output arriving for the hidden part of the line should paint nothing on its row, and keys should repaint only what they change. The final text must still be exactly right: the full line, then Octave's answer, then my typed input.

The console appends output to the last line while that line is still open, and typed-ahead input is kept on its own row below it. As far as I can tell, whenever more text lands on the open line, or the pause hold fires because Octave has gone quiet mid-line, the viewport is invalidated from the long line's row downward. A line of hundreds of thousands of characters is expensive for Scintilla to lay out, so every such paint, and every key that sets one off, costs a full relayout of text the user cannot even see. The cause is the invalidation, not the append itself.

What I need is that appends to the line's hidden part, and the hold's pause, leave the long line's row alone, while keys repaint only the input row. I would rather limit what is invalidated than drop repaints altogether or delay them until the line closes. Delaying would hide visible progress and still pay the full layout at the end, and nothing in how the console is built argues for that. The final text still needs to be verified, because whatever suppresses those paints must not lose or reorder output or typed keys.

The test has to pin this down through real paints. I turn off caret blinking with SCI_SETCARETPERIOD so the caret adds no paints of its own. Then I run a printf of a 300000-character line, a pause, four 20000-character chunks separated by pauses, a last pause, and disp(1). Once the line has passed 300000 characters I type "ab". I wait until viewport updates are enabled again and flush pending paints, then compute the long line's on-screen row from the line count and the first visible line. A filter collects every paint region on the viewport while the chunks arrive, through one more key, "c", and a wait longer than the hold's pause. The region must be empty, or it must start no higher than the row below the long line. At the end the text must end with "b1\n>>abc".

The typing benchmark also needs changing. Its worstKeyMs currently stops timing once the key has been handled, so a key that sets off an expensive paint looks cheap. Flushing posted UpdateRequest events inside the timed part makes the paint count toward the key's cost.